The first three buttons in the sea scene have spoken descriptions that say only "listen to the laughing voice", "the beach voice" and "the warning voice". A screen-reader user cannot tell from these what each button will actually play. Each description should say what the sound is, and that pressing the button plays it.

Tform1's constructor gives each button a spoken description and an Alt shortcut through DescribeWithKey. A comment there says the buttons stay out of the Tab order, so a blind player probably meets them mostly through these descriptions. Button1 through Button3 use short "〜声を聞きます" phrases. These name a category ("laughter", "seaside", "caution") but not the content: children laughing; waves, gulls and distant children; a voice saying "don't dive too deep". They also say "listen" when pressing the button really plays something aloud. I'll rewrite the three strings to describe the sound itself and end in "鳴らします" (plays it).

The shortcuts Qt::Key_W, Key_U and Key_C stay as they are. The comment says each key is a letter from the button's reading, and the visible captions probably don't change, so the key mapping still fits. Button4 and Button5 already describe their actions clearly, so I leave them alone. If any test or translation file checks the accessible description text, it will need the new strings. A test should confirm that each button's accessible description is the new sentence and that the Alt shortcuts are unchanged.